Sending each JSON message on a relay connection costs far more event-loop work than it should. With many open sockets, every small write makes the loop walk all of them. Messages should reach the peer with much less overhead, keeping their order and error handling as before.

Right now sendJson builds the frame and hands it to m_socket->write. The QTcpSocket buffers it and turns its write notifier on, and once the data is flushed it turns the notifier off again. That happens for every message, and each toggle makes the event loop go over all of its sockets. With many connections and a steady flow of small frames, this adds up. Batching in the toolkit is not possible from here, so I want to skip the notifier whenever the kernel can take the bytes straight away.

My plan is to call ::send on socketDescriptor() with MSG_DONTWAIT and MSG_NOSIGNAL, but only when bytesToWrite() is zero. If the toolkit still holds queued data, sending directly would reorder the stream. A negative result counts as zero bytes sent. Any part the kernel does not take, and any error, goes to m_socket->write, so partial sends and failures stay with the toolkit's own handling. This needs sys/socket.h. It is POSIX-only, which probably matters if other platforms are built. A test should confirm that frames arrive intact and in order under a full send buffer and when a direct send is only partial.